In the cost register's entry panel, the amount field ("Importo") misbehaves in two everyday cases. When it holds the zero amount and the user clicks at its right end and types an amount, the zero should give way to what is typed: typing "35" and leaving the field should show and store "35,00". Pasting into the amount with Ctrl+V should also work as it does from the edit's own paste, taking a clean amount whole and refusing a bad one with the message that names the field. Users fill amounts this way constantly, so both must behave.

The current tests for the amount field get around the keyboard. The pasted-amount test calls the edit's paste() directly, which works like the context menu. An older helper comment elsewhere says a digits-only edit swallows Ctrl+V, so the real Ctrl+V path probably never reaches the paste handling. Nothing tests a click in the field followed by typing, either. If the click leaves the cursor after "0,00", typing "35" probably lands after the zero instead of replacing it, and the tidying on focus-out then turns that into something other than 35,00. I still need to check where the key filter drops the Control+V combination and how the click places the cursor before deciding exactly where the fix goes.

I want the tests to do what a user does: a mouse click with QTest, typed keys, and Ctrl+V through keyClick. Calling paste() or setText hides exactly the path that fails. The same click-then-type case exists for the appointment card's "Importo in euro" after Nuovo, so whatever handles the zero amount should be shared by the edit rules and not patched per window. The shared paste helper in the edit-rule tests should switch to the key combination as well.

The register test should open the panel, click Aggiungi, and fill a date, reason, name, place and "0,00". It should click three pixels from the right edge at mid-height, type "35", then click into the causale field. It must check that the field shows "35,00", that Salva gives the "inserita in archivio" message, and that the one stored entry's Importo is "35,00". The paste test must keep its checks, now with Ctrl+V. "EUR 1.234,5 circa" leaves the field empty with the refused-character message for "E", and focus stays on txtImporto. " 1234,5 " becomes "1234,5" with no message.